Today only closing the SDL window can start the game's orderly shut-down, and it runs immediately, wherever the program happens to be. Headless scripts need a way to quit the same way too. The quit should land at a spot a recording can replay, and only once.

Right now the SDL backend keeps its own quit handler in BackendState and calls it straight from its event Quit(). If none is set, it falls back to Exit(0). That ties the shut-down to one backend. It also runs the handler at whatever moment the window event arrives, so a replay cannot put it back in the same place. I want the machine to own it instead. MachineState gets quitHandler and a quitAsked latch. platform::Quit() sets the latch and hands off to replay::AskQuit(). The handler itself runs through detail::RunQuitHandler, which calls Exit(0) when no handler is set. Replay probably decides which device call brings it, and the header comment promises that playback is stopped instead, which I still need to check. ResetMachine clears both fields so fuzz and test runs start fresh.

The SDL Quit now sets its quitting flag, hides the screen and calls platform::Quit. Both mains register their handler through platform::SetQuitHandler, and for the full game that happens before choosing headless or SDL. The headless script learns a quit line, and once that line runs it skips EndRun. Tests should pin down that a second Quit does nothing, and that with no handler the exit code is 0.